Each new project starts in a fixed video standard, whatever the user picked in the preferences last time and wherever they live. The standard they chose should be remembered across restarts. On the very first start it should default to the standard broadcast in the user's country, so PAL users don't have to switch every time.

Right now the application constructor builds the main form and the preferences dialog and hands them to each other, but it never tells the document which standard to use. A fresh project therefore gets the document's default. The preferences store the folder paths and read them back in ReadSettings, but they never store the standard in cmbNormType, so the choice is lost when the program quits. I'll have SaveSettings write the combo's text under "Standard". ReadSettings will accept only "PAL" or "NTSC" and ignore anything else. A query on TSettingsForm will return the stored choice, or, when nothing is stored, a locale-derived standard from a new TVideoStandard::ForLocale, which gives NTSC for the "C" locale.

In the constructor, the document should take that preferred standard right after the settings form exists, before the project commands record their baseline. That way the start-up state counts as unmodified. Keeping the stored string separate from the combo state is deliberate: it keeps "never saved" distinct from the combo's own default. A test should flip the combo and check that the document follows it. It should then restart and check that the dialog, the document and the built job's standard all carry the flipped value.